When a client sends an LPD remove request carrying only the agent name and no job, which is what lprm sends with nothing named, the server currently removes every job that agent has from that host, including jobs still waiting in the queue. That is too broad. The request should remove only the job printing right now, and only when that job belongs to the requesting host and user. If another user's job is printing, or nothing is printing, nothing should be removed, and the agent's waiting jobs should stay.

Today the job window's RemoveJobs substitutes the agent as the single operand when none are given. CPrintQueue::RemoveJob then matches that operand against each worker's user, so every live worker for that user from the host is stopped, its CUPS documents are withdrawn, and its files and record are deleted. Held jobs go the same way. The protocol meaning of a bare agent is the active job, so the substitution is the cause. I will replace it with a separate path: a queue method that finds the one worker with the print turn. Only one worker can hold the turn, because the server owns it. That worker is removed if its RemoteHost matches the request case-insensitively and its User matches exactly. Otherwise nothing happens.

The per-worker teardown in RemoveJob already does the right work. It calls Remove, WithdrawSpooled for each spooler document, EndJobFiles and DeleteValue on the record. I will factor that into a private RemoveWorker so both paths stay identical and don't drift apart. The new path also has to ask the print-system watch for the printer when it removes something, the same way RemoveJob does, so CUPS gets the cancellation. The doc needs a locked wrapper that finds the queue by printer, like RemoveJobs has. The window branches on the operand count and traces separately.

Edge cases: a worker that is already Removed is skipped, and so is one that is not printing. If the printing job belongs to someone else, the function returns 0 right away and does not keep searching. Tests should show that a bare-agent request removes only that user's printing job, leaves their waiting jobs alone, and removes nothing when another user's job or no job is printing.